Live tracking ignores the school-life settings. When today is shortened, a lesson is cancelled, the bells are shifted or the day is off, the tracker still follows the plain weekly schedule. It rings for lessons that will not happen and gives no heads-up before a lesson starts. Tracking should follow the day as the school actually runs it. When the settings change mid-day, the running tracker should take them up at once, so that its state and notifications stay truthful.

Right now startTracking builds its items with calculateTimeRanges(schedule, clock.now()), and scheduleNotifications plans alerts from those items and the current time only. No settings enter the picture, so a cancelled lesson still gets its start alert and there are no early reminders. The projects already has trackedDay(), which folds the bell offset and today's changes into the items and marks cancelled ones. I'll have LiveTracker hold a SchoolLife::Settings and build m_trackedDay from it. The timeline then comes from trackedDay.items. I'll also pass lessonReminderMinutes through to notificationPlan, which now skips start alerts for cancelled entries and adds "soon_" reminders.

For setSchoolLife, equal settings should do nothing. Otherwise it emits schoolLifeChanged. If tracking is running with a schedule, it rebuilds the day and reschedules notifications. I deliberately rebuild from a stored m_trackingStartedAt and not from now(). Tracking that started before midnight should keep naming the date it started on, and using the clock would silently move it to the next day. After rebuilding, updateState() publishes the new state without waiting for a tick. When not tracking, the setter only stores the settings for the next start and emits schoolLifeChanged. Tests should pin down a few things: the no-op on equal settings, the rebuild on the original date, the state being refreshed immediately, and reminders appearing or disappearing as lessonReminderMinutes changes. The old Timeline include goes away, since trackedDay replaces calculateTimeRanges here.